Large but legitimate GIFs are refused. Every frame's pixels count against one document-wide pixel limit, so long animations made of small frames fail. A tiny file that declares a huge logical screen fails too, even when its images cover only a small part of it. I want three separate limits, each with its own clear error message: one for the size of a single image, one for the memory the whole document uses, and one for the area the images actually cover on screen.

Today `CheckPixelLimit` takes the pixels used so far and the limit, so `ReservePixels` adds every frame into one running total against `MaxPixels`. The message then says the image "takes the document past its limit". Separately, the animator multiplies the declared screen width by height and compares the product with `doc.MaxPixels`, which fails under `ScreenLimitExceeded`. I plan to split these. `PixelLimitExceeded` becomes a per-image check. A new cumulative byte budget gets its own message, which reports the total and the budget in MiB. The total rounds up and the budget rounds down, so the reported total never looks like it fits. The message also explains that the budget is half the computer's memory. The screen check is replaced by a canvas check on the bounding box of the images, clipped to the screen; it reports the covered width and height. Images wholly off the screen add nothing to that box. A file with no screen size uses the full extent of its images.

The decoder may write fewer bytes than it reserved, so the reservation should be settled back down after decoding. The budget comparison must subtract rather than add, to stay clear of wraparound. The same messages header also gets strings for a failed save where the old file could not be restored, and for a list index out of bounds. The code that raises those still needs a look. The reader tests need the new wording. They should check that a 4 x 3 frame fails against a limit of 10 after two 2 x 2 frames load, and that 2 x 2 frames load under a per-image limit of exactly 4.